The built filter's part values and its loss settings are carried separately, as a bare array of parts plus a loss context. This is awkward for tests and the fit code. Move the measurement overlay tests to the single ladder description that the rest of the model now uses, so that everything describes the filter the same way.

This test file builds a "built" filter in two places: in the Shown helper, and in the MeasurementScreenTest fixture. Both take model::DesignParts(design) as a PartValues array and raise the C48 entry by 5 % through kPartC48. The fit code and the test helpers are moving to a Ladder taken from LadderFromDesign. That Ladder holds the values in its value array, indexed by names such as kC48, and it carries twoPi, capacitorQ, the loss reference and inductorQ itself. testing::MeasurementText probably now takes a Ladder rather than PartValues, since RespondWithParasitics does. If so, this file will not compile until it follows.

The edit is mechanical. I build a Ladder with LadderFromDesign and scale built.value[model::kC48] by 1.05, in both places. I could index through ValueOf as the fit tests do. Direct indexing on value is clearer here because C48 is a plain ladder part. The behaviour must stay the same: C48 is 5 % high only when c48High is set in Shown, and always in the fixture. The existing overlay and screen tests should still pass unchanged.